When the main window shows, it neither refreshes the settings file from the maker's server nor fills its two link banners, so the banners stay empty. Each show should try the fetch, and the first show should fill both banners. Tests need to point the fetch and the banner caches somewhere other than the real server and program folder.

Today TForm1::FormShow only carries a comment saying the settings download and the banners happen there, before the window shows, and does nothing. I want it to call FetchSettingsFile with the product code, the server base, the program folder and the limits, and then call LoadLinkBanner for img1 and img2 with the keys "fname1" and "fname2". The banners should read whatever settings file is on disk after the fetch, whether the fetch succeeded or not. So I call the fetch without looking at its result, and banner loading does not depend on a fresh download. The fetch runs on every show. The banners are filled only while ShowCount is below 1, and ShowCount goes up after both are filled.

Keeping the site in a member, m_site, with setSettingsSite lets tests swap in a local server and a temporary folder. The product code becomes a constant in the header because it names the server file and prefixes its sections. Download.h has to be included here. A test should check three things. Both banners are filled on the first show. A second show fetches again but does not reload the banners. When the fetch fails, the banners still come from the existing file.